The main window has no way to arrange or close the open view windows as a group, and the Language menu doesn't show which language is active. Users need tile, cascade and close-all commands, plus a visible checkmark on the current language.

The UI holder declares the menus and actions that build() creates and applyTexts() labels. Today there is a Language menu with Chinese and English entries, and both are plain actions, so nothing shows which one is in effect. The MDI area holds the view windows, but the menu bar offers nothing to lay them out or close them all at once. I'll add a windowMenu pointer and tileAction, cascadeAction and closeAllAction members. build() fills the menu (a separator before Close All) and applyTexts() gives the entries their Chinese/English text.

For the language entries I'll make both checkable and put them in an exclusive QActionGroup. applyTexts() then sets the check from Language::isChinese(), so the mark stays right whether the language changes from the menu or from restored settings.

The window actions are only declared here. The wiring to the mdiArea probably belongs in a small helper object the main window creates, not in this plain holder. A test should check that tile, cascade and close-all act on the MDI subwindows, and that exactly one language entry is checked after each switch.